The C++ sources are not formatted consistently. Calls are wrapped at a narrower width than the project's formatter produces, and include blocks are grouped in different ways. This causes noisy whitespace churn whenever someone runs the formatter. Bring the code in line with the project's formatting style so later edits show only real changes.

In PictureBox::mousePressEvent and mouseMoveEvent, the MouseDown and MouseMove emits break after the ShiftValue argument and put both floored coordinates on the continuation line. That wrapping matches a narrower column limit than the one the formatter probably applies now. Re-running the formatter instead packs std::floor(p.x()) onto the first line and leaves only std::floor(p.y()) on the continuation. This is purely whitespace. The arguments, their order, the use of event->button() versus event->buttons(), and the flooring all stay exactly as they are.

I apply the formatter rather than hand-editing, so the result matches what it emits. The same pass touches the file-commands test: it re-wraps long expressions, splits the braced FileOpsContext initializer one element per line, and regroups includes so that gtest sits after the primary header and project headers come last. No test needs changing. The existing mouse tests should pass unchanged, and the formatter's check should report no further differences.